The jobs dialog rebuilds its "Jobs In Progress: n / max" line as a new string on every frame it draws, even though the count rarely changes. This is wasted work in a per-frame draw path. The text should be built only when the count it shows actually changes.

Today TDC_Dlg_Jobs::Draw_2D asks Current_Campaign() for the size of Jobs_In_Progress on every draw, treating it as 0 when there is no campaign. It then joins several std::string pieces and two to_string calls before handing the result to Write_Text. The only part that varies is the count, since TCampaign::Max_Jobs_In_Progress is fixed. I can build the text once in the constructor, the way the commodities footer will be, but that would go stale when a job is taken or finished while the dialog is open. So I keep the cached text in a member, along with the count it was built from.

The edge case is the first draw. The stored count starts at 0 and the real count may also be 0, so I also rebuild whenever the cached text is empty. That way "0 / max" still appears. The header needs two new members.

A test should check two things. With no campaign the line reads 0. After a job is added to Jobs_In_Progress, the next draw shows the new count rather than the old one.